The import form's test file no longer builds after main was merged in. The branch's tests for streaming a large file and for a stopped import writing nothing, and main's test for bringing back reviews done in Anki, were left in conflict. All of these tests should compile and run together, so neither side's coverage of the import form is lost.

Right now the test class carries conflict markers in two places. One is the private slot declarations. There, `importsALargeFileInAStreamWithinBoundedMemory` and the `stoppedImportWritesNothing` pair with its `_data` sit on one side, and `bringsBackTheReviewsDoneInAnkiOnce` sits on the other. The second place is the function bodies. The two sides are additive, so the resolution keeps all four slots and both groups of bodies. Picking one side would drop real tests. The subtle part is the braces. The closing brace just before `QTEST_MAIN` was shared by the conflict. Because of that, the branch's `stoppedImportWritesNothing` body ends at `form->close();` with no brace of its own. I close it there. Then comes main's comment and the Anki review test, which keeps using that final brace. The test's reset of `f.app.studyMemory` and `f.app.studyEvents` to nullptr stays at its end.

The form itself was merged in the same pass. It now reads only the first rows for the preview and also reads Anki reviews in `ReadSourceAgain`. So these tests are the check that both behaviours survived the merge together. I still need to make sure the other file builds with both include sets. In the end the test binary should compile and run all four slots. The large-file test should still show bounded memory. The stopped import should still leave the target untouched or absent. And importing the Anki collection should still bring the reviews back exactly once.